Sweeping a volume of 8-bit samples is slower than it should be. Every increment lands in the full 64-bit histograms, which are sized for 16-bit values, and with noisy 8-bit data the counters being hit spread across enough of that table to fill the first-level cache. I want volumes whose samples all stay below 256, including runs of such slices inside a wider volume, to count noticeably faster. The results must stay exactly the same as today for every input, in both the above and below modes, for any width and any number of slices.

Today `Pair` handles each row of windows in two steps. It first forms the larger and smaller samples of the two rows in each slice (`ha`, `la`, `hb`, `lb`). It then forms each kind's values in branch-free loops and counts them with `count` and `count_one`, which increment `n[value * kLine + kind]` in the 64-bit `counts` table. That table has `kValues * kLine` entries. For 8-bit data only a small corner of it is ever touched, but 64-bit counters across all kinds for the 256 low values already fill L1, and each increment also recomputes the index. The four-array max/min loop at the top of each row probably isn't vectorised either: four outputs and four inputs in one loop are more possible overlaps than the compiler checks.

My plan is a small side table of 32-bit counters covering only values below 2^8, `kByteValues * kLine` entries, which is 16 KB. When both slices in a pair hold only such values, the counts go there. Each lambda first writes the places, `value << kKindBits | kind`, into one or two extra scratch rows in a vectorisable loop, so the increment loop is only a load and an add. `static_assert(kLine <= 1 << kKindBits)` makes sure the kind fits in its four bits. The `both` and `one` wrappers choose between the small path and the existing `count` and `count_one`, so the call sites change very little. I'm not narrowing the main table or changing its layout, because 16-bit volumes still need it. I'll also move the max/min step into a free function, `MaxMin`, with `__restrict` pointers so it vectorises.

To decide when the small path applies, `AddRow` ORs together every flipped sample it stores, and the results go into `bits[1]`. On a swap `bits[1]` becomes `bits[0]` and then resets to 0. A pair uses bytes when `(bits[0] | bits[1]) >> 8 == 0`. The flip matters here: in below mode the stored value is `row ^ flip`, and it is the stored value that must be under 256, so the test uses `to[i]`. The frame is 0, so it always qualifies. The first pair takes `bits[0]` as 0, and the closing pair against the zero frame looks only at `bits[1]`.

The 32-bit counters can overflow. I keep `pending` as an upper bound on how many times any one counter has been incremented since the last flush, adding `kRowIncrements * (w + 2)` per row. Before a bytes row, if that addition could push past `UINT32_MAX`, I call `Flush`. `Flush` adds the small table into `counts` and zeroes it. `pending` grows on non-byte rows too. That only makes flushes come earlier, which costs nothing in correctness. For extremely wide volumes a single row's bound could approach the limit on its own, so `byte_rows` turns the path off unless one row's increments are at most `UINT32_MAX / 2`. A final `Flush` has to run after the last pair and before `Results`, otherwise the small counts would be lost.

`Allocate` also needs to allocate and zero the small table, and the scratch array grows from six rows to eight, which I assume `Allocate` sizes along with the others. That loop still needs a look to confirm it covers the new entries. The code after the row loop, which handles the pairs along columns and `End`, still increments `counts` directly. That's fine, since both tables are summed in the end.

Tests should check that the results are identical to the 64-bit path in several cases: all-8-bit volumes, volumes that switch between slices under 256 and slices containing larger values (including the very first and last slices), below mode where flipping sends small samples high, and widths and depths large enough to force at least one mid-sweep flush. Odd widths matter as well, because they exercise the tail of the two-column unrolled loops.